The analog clock view redraws its morning/afternoon caption and its date caption on every paint, including every tick of the hands. Yet this text changes only a few times a day. The numerals and the other still parts of the dial are already drawn once and reused. The two captions should be reused in the same way, so that routine repaints only draw the hands. The text must still update when the period or the date changes.

At present paintEvent blits the cached pixmap from stillParts and turns on antialiasing. It then calls drawLabel twice, once for morningText(m_time) and once for m_time.date, each placed at a rectangle mapped through yUp so the text stays upright. Only after that does it apply yUp and draw the hands. The numerals already go into the cache inside stillParts. The captions miss out only because their content depends on the time, and the cache is keyed only on size, pixel ratio, colours and the application font.

I am moving both caption draws into stillParts, after the numerals, and adding the two strings to StillKey. A new period or date then gives an unequal key and forces a rebuild, while ordinary ticks compare equal and reuse the pixmap. I could instead keep a second small pixmap for the captions, but that adds a second cache to manage for text that rarely changes. Once the captions are in the key, a full rebuild twice a day costs little. Inside stillParts I draw from m_stillKey.morning and m_stillKey.date rather than recomputing, so the text painted always matches the key it was cached under. StillKey needs the new members, and its equality probably has to compare them, which still needs a look. A test should show that the pixmap is reused across hand-only updates, is rebuilt when morningText or the date changes, and still shows correct captions after a resize.